When the editor starts, the scripts that were open when it was last closed do not come back, so the user has to reopen them one by one. The previous session's scripts should reopen automatically at start-up. A file named on the command line, or one the runtime names later, should still end up as the active one.

Right now EditorWindow builds its parts in order: the frame, the documents, the settings, then ToolCommands, PrintCommands and EditingAids from the shared FeatureContext. Nothing there remembers which scripts were open. I'm adding a SessionHistory object that EditorWindow owns, as a raw pointer like the other parts, and exposing it through history(). It gets built from the frame, the documents and the settings, not from the FeatureContext. The reason is that it probably needs to write the open file list into ShellSettings when the window closes and read it back, and ShellSettings is not part of what features are normally handed. I still need to check how the other raw-pointer parts are freed and follow the same pattern.

Ordering is the edge case that matters. In runEditor, offerRestore runs in the first zero-delay timer, and the timer that opens the command-line files is queued after it. So I call restoreLastSession inside that same first timer, right after recovery. That way recovered copies, then last-session scripts, then command-line files are opened in that order, and the command-line file ends up in front. A test should pin this: restore a saved list, then open an argument file, and check that the argument file is the active one. A test should also check that recovered copies are not duplicated by the restored list. Tests build EditorWindow without a guard, so the constructor must not require a saved session to exist.